Two of our fuzz harnesses each define their own loopback TCP listener with the same socket setup code: bind to 127.0.0.1 on an ephemeral port, then listen and read back the port. When one copy is fixed or tuned, the other drifts. The FINS fuzzer's listener should come from the same shared definition the other harness uses, so the setup lives in one place and behaves the same in both.

The FINS fuzz harness defines a local Listener class. Its constructor opens a SOCK_STREAM | SOCK_CLOEXEC socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back through getsockname. It exposes fd() and port(). The extern-IO fuzzer carries a copy of the same constructor and differs only in building a URL from the port. That shared setup is moving into a common LoopbackListener header.

Here the local class adds nothing, so I can drop it and keep the name with an alias, Listener = LoopbackListener. The rest of the harness then keeps calling fd() and port() unchanged. Subclassing would add a type with no members of its own. I need to include the new header. The socket headers this file includes may still be needed elsewhere in it, so I should check before removing any. The per-run PLC code that accepts on the listener does not change. No new test is needed. The check is that the fuzzer builds and still accepts a connection on the loopback port each run.